Audio-visual items still have their own window class, their own form function and their own rules function. Books and other kinds are meant to be described by their item kind and then shown by a shared catalogue window and record editor. The screenshot tool and the audio-visual tests still build the old dedicated pieces. They should build the same screens from the kind's own definition, so the duplicate audio-visual code can go.

The screenshot program builds the audio-visual list window as an `AudioVisualWindow(*db, home)`. The edit session gets `audioVisualRules()`, and the editor gets `audioVisualForm()`. Those three come from three headers that exist only for this kind. The shell and the catalogue window are moving to reading everything from `ItemKind`. `CatalogueWindow` now takes the kind and derives its list spec and columns from `kind.catalogue`. The kind also carries `recordRules` and `editor`. So the dedicated audio-visual wrappers are redundant, and this program should use the generic path: `CatalogueWindow(*db, home, ItemKind::audioVisual())`, with `ItemKind::audioVisual().recordRules` for the session and `.editor` for the `RecordEditor`.

I considered keeping `AudioVisualWindow` as a thin subclass. It would only hide the kind argument and keep an extra type alive. It would also keep its static `editingCommands()`, which the tests now read off the window instance instead. I am dropping the three includes; `CatalogueWindow`'s header probably needs to be reachable here, and I still need to check that an existing include brings it in. The screenshot names and the YX0001 editing flow stay the same, so the images should come out identical. The audio-visual tests get the same swap. They should confirm that the generic window still titles itself "音像制品管理", hides the editing commands in query mode, and that the editor's first tab is still "【基础信息】".